The colour mode for strokes is passed around as a bare byte. Callers and tests write 0, 1 or 2 and have to remember that 0 is a fixed ink, 1 is the photo's colour with the shifts, and 2 is a random palette ink per stroke. The brush cursor mode has the same problem. Tests such as the effect sampler's colour-mode test read like riddles, and nothing stops someone passing a number with no meaning. The settings should take named, typed values so each call says which mode it means.

Right now the document, the line sampler and the effect sampler each store the colour mode as a uint8_t. SetColorMode takes a plain byte, and the meaning lives only in comments, on the document's setter and in the tests. The document's field already defaults to cmSampledColor, so named constants probably exist but the type doesn't enforce them. The effect sampler's ColorMode field defaults to a bare 0, and its tests call SetColorMode(1) and build a lambda taking uint8_t Mode. My plan is to make every setter, getter and field use TColorMode instead of uint8_t, and to replace the literals with cmFixedInk, cmSampledColor and cmPaletteInk.

I prefer a typed enum to keeping the bytes with better comments, because the compiler then catches a stray int. The cursor mode gets the same treatment with a new TCursorMode enum next to the document class: cuHidden, cuCircle and cuCross, with FCursorMode defaulting to cuHidden. The cursor setter's comment says values other than hidden, circle and cross are only stored. I'll keep that behaviour and base the enum on uint8_t so it keeps the same size. The effect sampler's default becomes cmFixedInk, the named form of its old 0. Any other callers that pass integer literals will stop compiling, so I still need to check the UI and settings code that feeds these setters.

For the tests, the effect sampler's setup and its draw-order test switch to cmSampledColor. The ColourModes lambda takes a TColorMode. The comment there should describe the cases by name: the sampled colour keeps the red hue, the fixed ink takes the blue ink's hue, and the palette ink with no palette gives a grey that is not white. The line sampler and golden-drawing tests change the same way with identical expected values, which shows the renaming doesn't change any output.